When a level's script cannot be loaded or fails partway, the game still opens the level as if nothing went wrong. Also, a missing script function is logged only as the interpreter's bare "attempt to call a nil value", which does not say which function was missing. Running a script file should tell the caller whether it succeeded. A level whose script failed should be closed and logged rather than shown. A missing function should be reported by name.

Today CScriptManager::RunFile returns void. If luaL_loadfile or lua_pcall fails, it calls ReportRunError, which shows the error in the console and reports it. Nothing gets back to the caller. CLevelScreen's constructor runs the level script and then calls CreateByLevelFunction without knowing whether the script worked, and LoadLevel makes the level current regardless. I'll have RunFile return true only when both the load and the call succeed. It will still report on every failure path. The level screen keeps a failure flag set from that result together with CreateByLevelFunction's result. LoadLevel then checks the flag, logs the failure, destroys the level and returns nullptr. That means LoadLevel's callers probably need a look for null handling.

For missing functions, checking the global before calling lets me push a message that names the function, "attempt to call a nil value: the script defines no function \"<name>\"". I keep the interpreter's own prefix so existing searches still match. In the tests, the missing-function case should compare that exact text. The syntax-error and missing-file cases should assert that RunFile returns false, and they should keep their existing counts of logged errors.